String-keyed symbol tables do more work than they should. Every lookup on a table hashed by st_strhash or low_strhash makes an indirect hash call, then calls the compare function on each entry in the chain, even entries whose keys clearly cannot match. Every growth reads and rehashes every key string again. For large symbol tables this cost adds up on hot paths. Lookups, inserts, deletes and growth on these tables should avoid these repeated string reads and compare calls. Results and the public behaviour of the st_* functions must stay exactly the same.

Today bin_of recognises st_ptrhash and st_numhash and computes their bins inline. Every other hash, including the two built-in string hashes, goes through t->hash. The chain walk in find_link skips compare calls only when the compare is st_numcmp or st_ptrcmp. Otherwise it calls compare(key, entry->key) on every entry until one returns 0. grow walks the old bins and calls bin_of on each entry's key, so it hashes every string again. add_entry does the same for the new key when growth changes the bin count.

Both string hashes reduce a 32-bit magnitude modulo the bin count, and that magnitude does not depend on the bin count. So I can compute it once per key and store it in each entry in a new cached_hash field. Growth can then get the new bin with reduce(cached_hash, n) and never touch the key. A chain walk can check the stored magnitude first and call compare only when the magnitudes agree. To make this work, the magnitude computation moves out of the hash-function file into st_inline.h as str_magnitude and low_str_magnitude. st_strhash and low_strhash become reduce over those, so the table and the exported functions cannot drift apart. I also add a check for the same pointer before calling compare, and the header comment should then say that compare gives 0 for a key and itself.

Storing the reduced bin would not work, because the bin changes on every growth. Caching for any hash function would not work either. A caller's hash only returns an already reduced bin, with no magnitude that is independent of the bin count. So caching applies only when the table is hashed by st_strhash or low_strhash. To carry both the bin and the magnitude through find_entry, find_link and add_entry, I replace the int bin with a small Place struct. For non-caching tables the magnitude is 0. The range guard for a caller's out-of-range bin stays.

Several edge cases need care. The state -2^31 must still give a magnitude in range, which the unsigned negation already handles. A low_strhash table has to match "ABC" against "abc": both give the same lower-cased magnitude, so compare is still reached. When add_entry grows the table, it must reduce the stored magnitude again instead of reusing the stale bin. move_to_front should keep working from the head link, now computed from at.bin. st_copy must carry cached_hash over, because the copy keeps the same hash. Otherwise every copied entry would look like a mismatch. The probe key stays the first argument to compare, as it is now.

Other places need to change too. st_table_entry gains the field, so every aggregate initialisation of an entry needs a fourth value. Within this file these are add_entry and st_copy. Any other code in the project that builds entries probably needs a look as well. The header comment on the field mentions only st_strhash, but low_strhash tables also fill it, so I should check that wording.

Tests should check that insert, lookup, find, find_or_add and delete give the same results as before on st_strhash and low_strhash tables, across several growths. They should include keys whose magnitudes differ but land in the same bin, and keys that differ only in case in a low_strhash table. They should also include a key whose state is -2^31 if I can build one, and lookups in an st_copy result. A counting compare function with a numeric or custom hash can confirm that the identity and generic paths behave as before. With a string hash, the same counter can confirm that growth makes no compare calls.